Application code has no way to read a slave's SII EEPROM through the master. Today it can only issue raw single datagrams itself. It needs to read two words at a given word address for one slave, taking the EEPROM over from the PDI when needed. The call belongs in the C-style API (ec_readeeprom) and should return 0 when the read fails.

Master already has the pieces. EepromToMaster hands the EEPROM to EtherCAT when the slave's eep_pdi is set. EepromRead(station, word, timeout_us, data) does a read at a configured address, and it seems to return 0 on failure, since a 0 result is taken as failure here. Nothing public wraps the two, so I am adding a Master::ReadEeprom. It checks that the slave index is in range (1 to *slavecount_), moves the EEPROM to the master, and reads into an 8-byte buffer, because the ESC may deliver 8 bytes. It then returns the first 32 bits with GetLe32. I leave ownership with EtherCAT afterwards rather than giving it back to the PDI, and I note that in the comment.

The C wrapper ec_readeeprom simply forwards to Default(). Returning 0 makes failure indistinguishable from EEPROM contents that really are zero, and the header comment should say so. Tests should cover three cases: an out-of-range slave (0 and slavecount+1), a slave whose EEPROM starts with the PDI, and a known word pair such as the alias word.